A song's per-song metadata file does nothing today. Loading a song never reads its zoom, position, playback flags, markers or note grouping. Saving writes nothing. A new song gets no default grouping of its notes. I want the settings file beside each song to be read back tag by tag and written in a fixed order. Malformed or out-of-range values must be logged and then either corrected or ignored. A save that fails must never corrupt the existing file. A new song should get a sensible automatic grouping of its chords.

Right now almost every method of Meta is an empty body. The constructor, load, save, reset, createDefault and findDefaultGroups all do nothing, and histogramCutoff just returns 20. Only the marker functions work, and they work quietly. setMarker drops a duplicate or a thirteenth marker without a word. clearMarker ignores an index that isn't set. marker(i) returns 0 for an out-of-range slot, which hides caller bugs. So nothing a user changes survives a reload, and songs come up ungrouped.

Loading means reading the song path plus ".mta" as whitespace-separated tags. Any tag order must be accepted, and when a tag repeats, the later value wins. Each argument behaves like a "%d" read, keeping the low 32 bits. Numbers too wide for 64 bits saturate instead of failing. A failed number read leaves the cursor where it was, so the offending word becomes the next token and is reported as an unexpected tag. I'll parse with from_chars and write with to_chars in "%g" general form. Both are independent of the process locale, so a comma-decimal locale can't corrupt ZOOM. I'll cap tokens at 20 characters and let the remainder form the next token, so one huge word can't blow up the error text.

The file may come from another version of the song, or be hand-edited junk. POSITION and MARKER indices get clamped to the last event, and a negative MARKER is rejected and logged. ZOOM is accepted only if it is finite and positive, and an out-of-range double counts as unusable. FORCE_CHANNEL_ONE logs anything other than 0 or 1. Once startGroupAt returns false for a NOTE_GROUPS tick, I keep reading the remaining ticks but stop applying them. If the file runs out before the declared count, I log it and stop reading the file entirely, because nothing after that point can be trusted. With an empty song path there is nowhere to save. I clear path so the previous song's file isn't overwritten, and build defaults in memory.

Saving writes to a ".tmp" file beside the target and renames it over the old file only after flush, error check and close all succeed. Otherwise the temporary file is removed, so the old file stays whole. Writing in place would be simpler, but a crash or full disk would truncate the user's settings. The fixed tag order is what the tests compare byte for byte. I also count the group starts found while writing and log a mismatch against numGroups.

For the default grouping I histogram the tick distance between successive note-ons into 1000 bins. I smooth with a forward and backward 0.2/0.8 pass, sharpen with a symmetric kernel out to ±17, and clamp to 0–10. Then, within the first 100 bins, I look for the first empty stretch after the first peak, and the cutoff is half its width. If there's no peak after the gap, I fall back to 20. The sharpened, clamped bins also go to histogram.xls for inspection. findDefaultGroups starts a group at the first note-on and at every note-on whose gap exceeds the cutoff. I'm tightening the marker functions at the same time: duplicates and missing clears get logged, marker out of range becomes a fatal error, and trace output dumps the marker array. The header needs a traceMarkers declaration, and I still need to check that Song provides startGroupAt with a bool result and clearGroups.

Tests should pin down the following. A new song's exact default file, including three groups at 0, 480 and 960 for two chords and a note, with histogram.xls present and no leftover .tmp. A full round trip of settings, sorted markers and groups. Tag order and override behaviour. A file without NOTE_GROUPS leaving the song ungrouped. A fuzzer should require a position inside the song, a finite positive zoom, at most 12 strictly increasing markers within the song, and a saved file that reads back to the same group ticks.